The file list's columns cannot be shown or hidden by the user. Each column always follows its own built-in rule. Users want to hide or show columns from a menu on the list's header, and want that choice to persist in later lists the way a chosen column width already does.

The view host interface already lets the file list remember a column width the user picks: chosenColumnWidth returns 0 when the column is fitted to its texts, and setChosenColumnWidth records a drag. There is nothing comparable for whether a column is shown. I add a matching pair, chosenColumnShown and setChosenColumnShown. The getter returns std::optional<bool>. An empty optional means the user never chose, so the column's own rule still applies. A plain bool would lose the difference between "never chose" and "chose to hide", which a width of 0 cannot express either. The header needs the <optional> include.

CMainFrame implements the pair over a map in its window state, keyed by the column id, like the widths. CFileView applies the choices when it is built and in initialUpdate, and writes a choice back from the header menu. One edge case matters here. Hiding a column resizes it to 0, and showing it restores the old width. Neither resize is a width the user picked, so the sectionResized handler must ignore both. A test should check three things: an unset column reports no choice, a hide survives into a new list, and toggling a column does not overwrite its stored width.